Dropping files onto the main window from a file manager currently accepts whatever action the source proposes. If the user holds Shift, that is a move, and the file manager may then delete the original file after the drop. A drop onto the window should always be taken as a copy, or as a link when copy isn't offered, never as a move. The original file must stay where it is.

Right now dragEnterEvent and dropEvent both call acceptProposedAction once File > Open is enabled and the mime data yields files. So the drop action is whatever the source proposed. With Shift held a file manager proposes MoveAction, and once the drop is answered "moved" it is entitled to remove the source. The window only opens the paths, so it should never claim a move. I'll put the acceptance decision in one helper that both handlers share. It returns false when Open1 is disabled, the mime data is missing, or droppedFiles is empty. Otherwise it sets CopyAction if the possible actions include it, falls back to LinkAction, and refuses when neither is offered. It then calls accept() rather than acceptProposedAction(). dropEvent keeps deferring openPaths through a zero-delay single-shot timer so a message box can't hold the drag open. It computes the file list in the lambda capture.

The test helper should drag with Shift held, check that the proposed action is really MoveAction, and then require both that the enter event is accepted and that its dropAction is CopyAction. The simulated drop should offer Copy|Move so the copy choice is exercised there too.